Programs the guide starts, such as the browser opened for an address or the clipboard's helper, begin life with the guide's blocked signals still blocked. The guide blocks SIGTERM, SIGINT and SIGHUP so it can watch for them, and a started program inherits that mask. As a result it no longer ends on those signals the way any other program would, and it can linger after the user or system asks it to stop. Started programs should begin with no signal blocked.

The guide keeps a platform::SignalWatch over the end-request signals. That means blocking them in the process so it can pick them up in an orderly way. posix_spawnp carries the caller's signal mask into the child unless spawn attributes say otherwise. open_address currently passes nullptr for the attributes when it spawns xdg-open, so the browser launcher starts with SIGTERM, SIGINT and SIGHUP blocked. The clipboard's helper is probably started the same way and needs the same treatment. I still need to check how it is spawned.

I want a small RAII holder in platform/child_process.h, ChildSignals. It builds a posix_spawnattr_t that sets an empty signal mask and exposes it through attributes(). Every spawn site then passes signals.attributes() instead of nullptr. Unblocking around the spawn in the parent would race with the watch and with other threads. Spawn attributes apply only inside the child, so the parent's mask stays untouched. Also resetting signals to their default handling there is probably worth doing, and I'll decide that in the helper. open_address gets a const ChildSignals local just before posix_spawnp.

The test has to show what the child actually sees, not just what the attribute object contains. Inside exit_code_of_child, with a 20 timeout, I set up a SignalWatch on end_request_signals() and spawn grep for SigBlk in /proc/self/status with stdout redirected to a temp file. Then I wait for grep and exit with its status. Back in the test I require exit code 0 and expect the line to read "SigBlk:\t0000000000000000". Doing this in a child process keeps the watch's mask from leaking into other tests. The test depends on /proc, so it is Linux-only.